The GUI test files each carry their own copy of a recording renderer and of the code that finds a point over a tree item's icon or label. The renderer copies have even drifted apart: one keeps a list of the objects it was given, the other a last object and a count. These helpers should live in one shared place that every test uses, so they stay consistent and are not maintained several times over.

In this tree-object test file, a local recording_renderer wraps a hidden wxPanel, answers i_object_renderer and i_named_object, and pushes every object passed to set_object onto a vector. The renderer-service tests define a near twin, test_renderer, that keeps shown and objects_given instead. The tree-list fixture has a point_on member, and the check-tree tests have an icon_of function. Both scan the row from GetBoundingRect with HitTest for the wanted flags. I plan to move the renderer, together with a point_on that takes the list, the item and the wanted flags, into a shared test_trees.h, and to have that header take over what test_nodes.h gave this file.

I am keeping the vector-based renderer because the other tests can be rewritten on top of it. shown becomes given.back() and objects_given becomes given.size(). This file then only swaps its include and drops its local class. Its tests must keep passing unchanged. The point_on call sites in the tree-list tests need the extra list argument, the icon_of call site needs the wanted flags, and the shared point_on should still report a failure when no point matches.